Pictures the game has loaded but is not currently showing keep their decoded colours and textures in memory indefinitely. That includes seldom-shown views and pictures left over from earlier views. Memory should be freed for such pictures when they can be read again later, and the fade between views must stay smooth.

Today the SDL backend's sheet hooks only build things up. prepareAhead makes textures for a read-ahead sheet, and prepareForView places a sheet's textures on pages while a view is loading. Nothing ever releases them, so every held sheet keeps both its decoded colours and its textures. The shared loading code is gaining a putAway path. It fires for pictures loaded under LoadingSeldomShown, and from putAwayUnshownPictures for pictures held since before the current view began. That path calls backend().putAway, so the SDL backend needs its own override. I also have to add the declaration in the backend header.

In SdlBackend::putAway I first refuse sheets with an empty sourceUrl. Their colours could not be read again, so they have to stay. For the others I replace sheet.backendData with a fresh, empty sdl::ImageTextures. That drops any textures made ahead for a draw that never came, as well as placed ones. Then I call sheet.letColoursGo(). I reset backendData rather than patching the existing textures so that no stale entries survive.

The caller copies sheet.coloursGone into coloursPutAway, so letColoursGo probably sets that flag. I still need to confirm this. I also need to check that drawImage and texturesFor cope with an empty ImageTextures, probably by rebuilding textures after the colours come back.

Tests should cover three cases:
- A URL-less sheet keeps its colours and textures.
- A sheet with a URL ends up with no textures and no colours.
- A sheet that was put away draws correctly once it is reloaded.